In the patient list, the mostly empty second first name column sits between the name and the birth date. In a narrow browser panel, the birth date gets pushed out of view. ID, name and birth date should sit side by side, with the second name column last.

The BrowserPanel builds lvPatients_ as a ListView with the columns ID, "Lastname, Firstname", "2nd Name" and "Birthdate", in that order. The second first name is usually empty, but it still takes width between the name and the birth date. When the splitter gives the patient list only a narrow column, the birth date is the one that drops off the right edge. I could reorder the column list passed to the constructor. That would move logical indices, though, and other code probably addresses columns by index when it fills rows or reads them back, so that still needs a look. Moving only the visual section with header()->moveSection(2, 3) keeps the logical columns unchanged and changes just the display order. It needs QHeaderView.

Anything that relies on visual order, such as saved header state or the layout tests, should be checked. The layout tests check each patient column through sectionViewportPosition and sectionSize, and those already follow visual positions. I am also making their width check use the larger of the row hint and the header's sectionSizeHint. A test should pin down that ID, name and birth date show fully without horizontal scrolling.